The intraday price line in the trend chart is drawn one short segment at a time, each with its own move and line call and a 3-pixel pen. Over a full day of rows this makes many separate drawing calls. The separate pieces also do not join at the bends, so the thick line probably shows small notches where one minute meets the next. I want the line to look continuous and to draw more cheaply. Each stretch must keep the colour it has today: red or green, set by the latest signal at or before the segment's start.

Today OnPaint builds a vector of CPoint, one per row, and walks the segments. At each index it switches to the red pen when the row's signal is 1 and to the green pen when it is 2. Any other signal leaves the current pen in place. Then it does MoveTo/LineTo from point i to point i+1. Because every segment is its own stroke, GDI never applies a join between neighbours. I plan to keep the colour rule exactly as it is but emit each run of one colour as a single Polyline, so the bends inside a run are joined and the call count drops to one per colour change.

The loop tracks the current pen, starting as red like before, and the index where the current run starts. When a row's signal asks for a different pen, I flush the run from start through point i, which is i - start + 1 points, but only if i > start. Then point i becomes the first point of the new run, so adjacent runs share their boundary point and leave no gap. A signal that repeats the current colour changes nothing. After the loop I flush the last run if it holds at least two points, which also covers empty and single-point data. Only segment starts are consulted, so the last row's signal still plays no part, as before.

Polyline wants a POINT array. I could pass CPoint data and rely on the layout matching, but I would rather store POINT directly. That means `latest` must build its CPoint from points.back() explicitly. The other chart's black line gets the same single-Polyline treatment. A test should pin down a few things: segment colours across a change at the first row, mid-line and on the last segment; that rows with signal 0 keep the colour; and that fewer than two rows draws nothing.